The test yesTransmitsAndTellsWhenQuiboroIsMissing fakes a missing Quiboro by pointing KOVA_WINDIR at an empty temporary directory, then unsets it by hand only at the end. If the test stops early, the variable leaks into later tests. The missing-Quiboro setup should be scoped and undone automatically, like the other tests' setup.

Right now the test creates a QTemporaryDir, sets KOVA_WINDIR to its path with qputenv, runs the transmission flow, and calls qunsetenv just before the QCOMPAREs. A failing QCOMPARE later on is harmless because the variable is already unset by then. But any early exit before the unset, such as a failure inside the modal handlers or in the click sequence, skips it and leaves KOVA_WINDIR pointing at a directory that no longer exists. The test also sets up the environment in its own way instead of through the shared fixture.

The suite apparently has an InstalledQuiboro RAII helper, probably used by the tests that want Quiboro present. Building it with an empty name and false should describe "not installed", and it should restore the environment in its destructor. So I replace both the temporary dir and the manual env calls with `InstalledQuiboro none("", false)`. I still need to check that the helper really supports the false case. The test should keep asserting the notice title, that the frame is shown, and the waiting status text.